The retiming test's diagonal-leg check in WaypointRoute.RetimingFromTheFirstWaypoint places the third waypoint at a position that probably does not form the intended diagonal leg, so the expected range of 1414 does not match. The test should exercise a real diagonal so it checks whole-metre rounding reliably.

After retiming, every leg in this test has a range of 1000. The test then moves w3 to X=700, Y=250, calls retime_unit(*u, 1) and expects w3->range to be 1414. It also expects speed 12 and an unchanged X. The value 1414 is the whole-metre rounding of a leg whose two offsets are equal, about 1000·√2. X=700 probably does not give equal offsets from the previous waypoint, so that assertion is checking the wrong geometry. I need to confirm the previous waypoint's position and the grid-to-metre scale.

I prefer to fix the test input rather than the expected value. The comment says the point is a diagonal ending in whole metres, and 1414 states that intent clearly. Moving X to 550 with Y kept at 250 should make the leg a true diagonal. The later check that retiming leaves the position untouched must use the same 550. retime_unit and its rounding stay as they are.